The entry editor's field choice screen only lists fields that the configuration's field table declares. Fields an entry already holds that the table does not know, such as urldate or langid, cannot be picked there. The same goes for clicking them in the entry display. There is also no way to add a field the table lacks. Users who keep such fields in their bibliography have no way to change them in the editor.

The choice screen should also list the entry's undeclared fields, marked like any other, after the declared ones. The user should be able to choose them for editing. The user should also be able to type the name of another field to add, with "+" or a click on a label in the frame.

Today ChooserColumns builds the screen from the field table and the entry type alone. Required and optional fields come in declaration order, then every other field of the table in table order, and a group of more than 18 fields takes two columns. ChooseEditFields returns field numbers in ascending order. Anything the entry holds under a name the table does not declare never gets a number, so it never appears on the screen and can never be returned. A name the user might want to add has no field number at all. The answer's type is therefore the root of the problem: a plain vector of ints cannot carry names.

I will give the chooser an answer with two parts. One part is the declared field numbers, still ascending. The other is the undeclared fields by name, in the order listed. An Empty() helper makes the "nothing chosen" check that callers need easy. Inside the screen, I keep items as integers so the column and cursor logic stays as it is. An undeclared name becomes item DeclaredLength() + n. The selection vector grows by the number of names, and NameOf and Holds branch on whether an item is declared. The other route would be to register undeclared names in the field table. That would change the table for one entry's sake. ChooserColumns also gains an optional list of other names, and UndeclaredFieldNames collects them from the entry once each, in the entry's order. Preselection must stay limited to declared numbers.

There are edge cases. The 80 cells hold at most four columns. Extra undeclared names that would need a fifth column are dropped instead of overflowing the frame; kMaxChooserColumns records that limit. Adding a name needs input the chooser cannot own, so the context gets an optional askFieldName callback. When it is empty, "+" and the label do nothing. The editor's callback lower-cases and trims the typed name, rejects names that store::IsFieldName refuses, and asks again. If the typed name turns out to be declared, the chooser should simply select that field. A click on a display zone for an undeclared slot must also route by name. It falls back to the field number when Find resolves the name to a declared field. Only the declared part of a confirmed choice should become the type's defaults, since names vary per entry.

Tests should pin down several things. Undeclared fields appear after the declared ones with check marks. Editing them saves back in place, changing only their own line. When the entry is rewritten, they follow the declared fields in their read order. Adding a new name puts it after the entry's fields. Adding a declared name just selects it. A bad name shows the error and asks again.